Qt logs warnings about a reply having its error set twice. This happens when AnswerReader aborts a network reply that has already failed or finished, for example when cutting an oversized error body or stopping on a failure. Aborting should only touch replies that are still under way, so the logs stay clean and a reply's error is not overwritten.

AnswerReader calls reply_->abort() unconditionally in two places. The first is keepErrorBody, when the error body passes its byte limit. The second is stop, after recording the failure and stopping the stall timer. In keepErrorBody the reply has by definition already carried an error, so its end is probably already on its way from the network thread. Aborting in between sets a second error, and Qt warns about that. stop can likewise run on a reply that has already failed or finished. The fix is a shared guard that aborts only when the reply is not finished and its error() is still NoError. ImageCache's dropStale and HttpClient have the same pattern, so the guard belongs in the common network helper next to finishedOrGone rather than being written inline in each caller.

Inside AnswerReader, nothing else changes. failure_ and failureDetail_ are still recorded and the stall timer still stops, so a skipped abort loses no state. For a reply that has already failed, the end still arrives from the reply itself. A test should cover two cases. In the first, an error reply whose body passes the limit leads to a single error and no warning. In the second, stop on a live reply still aborts it.